Importing dates, whether from another Quillory document or from an iCalendar file, still reads and writes one global class rather than the document the user has open. Start-up and the other commands are moving to a single owned document, so an import can land somewhere other than the open document, and its modified state may not follow. Importing should take its session range from the open document and put the imported dates into that same document. A refused file or a cancelled preview should leave the document as it was.

Today DateImport::importDates takes only a parent widget and works on Globals::theClass. For a document file, importDocument reads it into a local aClass and then calls a local helper, copyDates. That helper copies the dates with copyDatesFrom and also sets the class name on the global. For a calendar file, importCalendar reads the session start and stop from the global, passes them to ICalendarReader::readFile and shows the preview. If the user accepts, it hands the global to CalendarImport::apply. Nothing here talks to the document's state, so whether an import counts as a change depends on whatever else happens to notice.

The cause is plain. The rest of the application is being given one owned document: start-up now builds it, it takes the starting dates from the prefs, and it is handed to InputWindow, DocumentCommands and PrintCommands. The prefs loader no longer pushes dates into the global class. If date import keeps using Globals::theClass, it writes to an object that nothing else reads any more. So importDates, importDocument and importCalendar all need the document passed to them by reference.

I could reach the document through some accessor and keep the same signatures. Passing it explicitly matches how the other commands now get it, and it keeps this file free of hidden state. For writes, I won't edit the class through a bare reference. I'll go through the document's own operations: takeDatesOf for the document case and changeDates with a lambda that runs CalendarImport::apply for the calendar case. That way the document can mark itself modified and signal the change in one place. The old copyDates helper goes away, because the document should own that rule. It also set the class name, so I need to check that takeDatesOf does the same and the behaviour stays as it was. Reads of the session range go through document.theClass().

The early exits must not touch the document: an empty path returns Result::Nothing, a failed read calls refuse and returns Result::Nothing, and a rejected preview returns Result::Nothing. In all three cases the write comes after the check, so that holds. The notice about replaced or unreadable dates is still shown after the dates are taken, as before. The session range handed to the calendar reader must be the document's own, which may differ from the prefs defaults once the user has edited it.

The caller, probably in DocumentCommands, has to pass its document, and the header needs the new signatures. Tests should cover several cases. A document import should put the other file's dates and class name into the given document and mark it modified. A calendar import should use that document's session range and change only the dates. A refused file or cancelled preview should leave the document unchanged and unmodified. Tests that asserted on Globals::theClass should check the fixture's document instead.